Converting UTF-8 text to a code page with NachCodepage is slow for large texts such as long texts during the GAEB export. Each call builds and returns a fresh string, so callers that assemble output from many pieces keep allocating and copying. Mostly-ASCII input is also handled one byte at a time. Conversion should be cheaper, appending straight to a caller's buffer where that helps. The output must stay exactly the same.

Today NachCodepage returns UTF-8 input unchanged when the target is Utf8. Otherwise it looks up the table, reserves a new string and walks the input. A byte below 0x80 is copied alone. Anything else is decoded with text::Dekodiere, mapped through nachByte, and falls back to Ersatz when the character is missing. Callers like the RTF path in NachAnsi call it per non-ASCII character and then concatenate, so every piece costs its own string. I'll add an overload that takes an output string and appends to it. The existing function becomes a thin wrapper that calls it with an empty string, so current callers keep working unchanged. Returning a string and copying it elsewhere would not remove the extra copies.

Inside the loop I'll scan for a run of bytes below 0x80 and append the run with one append call. The bytes stay identical, since ASCII maps to itself in the supported pages. The Utf8 case now appends instead of replacing, and reserve must add to out.size() rather than start from zero. If the scan reaches the end, I break before decoding. Tests should check that appending keeps the existing contents of the buffer, for both Utf8 and a single-byte page. They should also check that mixed ASCII and non-ASCII input, including characters that need Ersatz, converts exactly as before.